Our robustness test for damaged films is too narrow. Today it tries only the one truncated file it already builds and a single AVI whose middle has been overwritten. A film cut off early, halfway or late, or an MPEG file in the same state, might hang, crash or fail to reach end-of-stream, and nothing would tell us. The test should cover both containers, each cut short at several points and each with a damaged middle. Every file that opens must still play quietly through to end-of-stream.

Right now the test builds one corrupted copy of colours_sound.avi. It XORs every seventh byte between a third and a half of the file, writes that copy next to the truncated file, and loops over the two paths. For each path it tries Open. If that fails it moves on. If it succeeds, it plays and expects MS_S_ENDOFSTREAM within 60000 and then closes. A truncated AVI and one overwritten span are a thin sample. The demuxer and decoder paths for an MPEG program stream differ a lot from AVI, and where a file ends changes which packet or frame is left half-read.

I'll start the path list with the existing truncated file. Then, for colours_sound.avi and colours.mpg, I'll generate four variants each: cuts at a quarter, a half and three quarters of the length, plus the existing overwritten-middle pattern as the fourth. File names need to be unique, so each one gets its index in the list and the source name appended to the truncated path. Each variant is written as bytes. Files that fail to open are still fine to skip, because a stub that is too short may not parse at all.

One thing has to be added: the loop now plays several films in a row. gNow is the clock, so it has to be reset to 1000 after each one. Otherwise a later film would start at whatever time the previous run ended. Cleanup removes every generated file and leaves index 0 alone, since the truncated file is handled elsewhere. The test should pin down that each variant that opens reaches end-of-stream quietly, with the path reported when it fails.